The recorder describes device-space bounds with two near-identical box types: one for line ends and one for rotated text cells. The line one holds inclusive edges, so each caller has to remember to widen it by one before making a Rect. I want one shared box type with a single conversion, so the off-by-one cannot drift between call sites.

Today `line_ends_box` returns a `LineEndsBox`, and `Recording::painted_lines` builds the step rectangle itself. It widens `box.right` and `box.bottom` to `int64_t` and adds one, because those edges are inclusive. `rotated_cell_edges` returns a `WideRect` instead, whose edges go straight into `Rect::from_edges` in `Recording::text` and in `turned_band`. These are two types for the same idea, with different edge conventions, and the painted-lines site hand-rolls the conversion.

I plan to make both functions return one device-space box type. For the line case, the conversion moves into the box's `rect()` method, so `painted_lines` just calls `step.box.unite(box.rect())`. Because the text sites keep reading `left`/`top`/`right`/`bottom` directly into `Rect::from_edges` with no adjustment, the shared type probably needs exclusive edges. That means `line_ends_box` likely has to do the +1 itself, in 64-bit so an edge at `INT32_MAX` does not overflow. I still need to check which convention `rect()` assumes.

The painted-line header moves under the raster directory at the same time, so its includes need updating. A test should pin that a single-point line still yields a one-pixel box, that a line at the maximum coordinate does not wrap, and that text step boxes are unchanged.